The benchmarks time a click on the 2185-row loan with totals, and with totals and the deal, but only for a loan without extra payments. With a one-time extra payment, both the totals and the deal's box need the loan walked again without it, and that cost goes unmeasured. I want that case timed twice, with totals alone and with totals and the deal, so the cost of the second walk can be seen and kept low.

Today the benchmark file builds its loans from `benchloans::longestThatPaysOff()` and drives them through the `click` helper with `Click::totals` or `Click::totalsAndDeal`. One existing case, `BM_ClickLongestWalkWithAnExtraAndTotals`, already has an extra, but none pairs an extra with the deal on the 2185-row schedule. That pairing matters. When `hasExtraPayments` holds, `computeDeal` runs `computeAmortization(withoutExtraPayments(in), settings)` a second time to fill the disclosure, and the totals probably need that same walk. So a click with totals and the deal can walk the loan without extras twice. I am splitting the deal into `computeDealOfWalks`, which takes that walk from a caller that already has it, or nullptr when that loan does not compute. The benchmarks should show whether the click really walks only once.

I am adding a small helper that takes `longestThatPaysOff()` and sets `addSpecPayment` to 100 with `choices.dateSpec` at 2012-06-01. I am adding it here and not to the shared loans because only these two benchmarks use it. I still need to check that this date falls inside the schedule, or the extra may never apply and the benchmark would measure the plain case. Both new benchmarks go next to the other 2185-row ones in microseconds, so the four can be read side by side.

The pair should show the deal adding little on top of the totals once the walk is shared. Correctness belongs in unit tests: `computeDealOfWalks` should give the same disclosure as `computeDeal` with and without extras, and should give no disclosure when passed nullptr.